After Transpose, Automatic Fingering (whole track or some bars) or a retune that keeps the sound, a hammer-on, pull-off, legato slide or shift slide can end up acting on a different note than before, so playback and MIDI export sound wrong. Each such pair must stay on one string with nothing struck between. Where that is impossible, the source must lose its effect so the note it acted on is struck.

Today TLegatoPair names its source by where it sits: FromCell and From (the beat of the note) plus FromPitch, beside To and ToPitch. That does not follow the effect. The hammer or slide may sit on any tie of the note, since the chain counts as acting when any tie acts, and a placement that moves notes can leave these pointers naming a note whose effect is elsewhere. SettleLegatoPairs then probably checks or strips the wrong note. Rather than storing more positions, I put the pair's number on the effect itself as cEffets_Note::PairMark. The mark travels with the effect whatever string the note lands on, and only the target's beat and pitch need keeping. LinkLegatoPairs therefore tracks the whole chain as beat indices, not a single start index, so it can mark every acting tie, and the source it keeps waiting is that whole chain.

I also return every pair, not only those reaching into the bars. A pair that starts outside the range but whose target moves is still affected. The mark is new state on the note's effects, so I still need to check that it is cleared after settling and is not saved or copied by mistake. The lone-grace-note exclusion stays as documented. Tests should cover an effect on a tie, pairs crossing the edges of the range and every pair kind. They should check on random songs that each source still acts on the same beat at the shifted pitch or has lost its effect, against a brute force, and that the exported MIDI matches.